Two test files each carry their own copy of the guard-buffer machinery used to check that URL-map handling stays inside the host's path buffer. Each defines its own guard size and fill byte, builds an oversized buffer, and rescans the trailing bytes. One degenerate-notification test hand-builds yet another variant for a path that fills its buffer with no NUL. The copies can drift, and a fix to one silently misses the others. I want one shared way to build such a buffer, read its text and confirm the guard is untouched, used by every test that needs it.

Right now `MapWithBuffer` and the `Request` helper in the other test file both allocate a vector of `cbPathBuff + GUARD_BYTES` bytes filled with `GUARD_FILL`. They memcpy the mapped string plus its terminator into it and point `pszPhysicalPath` at it. Afterwards they read the path with `strnlen` bounded by `cbPathBuff` and loop over the tail to set `guardIntact`. Both files define `GUARD_BYTES` as 16 and `GUARD_FILL` as 0x5A. The only real difference is that `MapWithBuffer` fills the `HTTP_FILTER_URL_MAP` field by field while `Request` uses aggregate initialisation. `DegenerateNotificationsAreLeftAlone` sidesteps both helpers: it builds an unterminated buffer by hand, calls `MapDefaultPage` directly, and checks each guard byte itself.

I'll move this into a shared header. It will provide a buffer object that remembers its usable size, a constructor from the mapped text and `cbPathBuff`, a reader for the text inside the buffer, and a guard check. The constants move with it so both files agree. I prefer this over just sharing the two macros, because the fill, read and scan steps are what is duplicated. Keeping them inline would still leave three slightly different copies.

The unterminated case sets the one edge the shared builder must handle. When the mapped text is exactly `cbPathBuff` long, the old memcpy of `size() + 1` would write the NUL into the first guard byte. If I route that test through `MapWithBuffer`, the guard check would then fail for a reason that has nothing to do with the code under test. So the builder has to copy the terminator only when it fits within `cbPathBuff`. The text reader must stay bounded by `cbPathBuff` so that an unterminated buffer reads back exactly the full string. Using `MapWithBuffer` there also means an `Exception` is recorded in `raised` rather than escaping the test, which looks acceptable here. The per-byte "byte i" diagnostic becomes a single boolean, a small loss I accept.

Tests should show that the unterminated full-length path reads back unchanged with the guard intact. They should also show that the existing map and filter-proc cases behave as before through the shared helpers. The header belongs next to the other test support files and probably needs adding to the test build. Any other test that defines its own guard constants is worth a look too.